The File menu of the calculator window can print the visible tape or table to a printer, to an HTML file, or to a preview. It has no way to send that content to Word. Users want two commands: one that writes a Word document file and one that prints into the currently active Word document. That lets them reuse tapes in Word without copying by hand.

The header declares the window class. It exposes File-menu actions through const accessors such as PrintPreviewAction and InternetDocumentAction, and stores each action as a pointer member initialised to nullptr. Other code, probably tests and code that enables or disables menu items, reaches the actions only through these accessors. The two Word commands therefore need the same treatment: members mniFileWordDocument_ and mniFileWordActive_, plus WordDocumentAction and WordActiveAction getters. I will keep them next to the internet-document entries so the declarations follow the menu order.

In the source file, AddFileMenu creates both actions after the Internet Document item and before Print Preview. The file action calls PrintVisibleToWordFile with the chooser and the last folder. The active-document action calls PrintVisibleToWordActive. Those helpers live in a new word_document_commands header, which still has to be written. The menu-text test must list "Print To &Word Document File..." and "Print To Word Active &Document" in that position. The mnemonics W and D should be checked against the other File items for clashes.